When the plug-in starts, it recalls slot 1, and the host's copy of every parameter still sits at the declared default. Today that start-up recall is held back and only told to the host later, at the first block or when the editor opens, and only if no restore came first. This depends on each host's call order, and each told value can become an undo step. The host should simply hold what the plug-in actually runs from the start, with nothing told.

Right now the announcer covers start-up like this. recallActiveSlot calls startUpRecallMade. That seeds the kept host values from getDefaultValue and sets startUpUntold. stateRead, called from getStateInformation, does nothing after the first activation and before it takes the current values as held. stateRestored clears the flag. openingIsOver runs from processBlock and createEditor, and it announces the start-up values if the flag is still set. activated records activatedOnce. All of this bets on host ordering: whether a state read means the host is filling its edit controller, and whether the first block or the editor really comes after any restore. Each telling is an edit to the host, and some hosts record those edits as undo steps.

The cleaner fix is to stop telling the start-up recall at all. The framework's edit controller starts each value at the default the parameter reports. So right after the recall, recallActiveSlot has every FloatParameter and BoolParameter report its current value as its default. Then the announcer seeds its held values from getDefaultValue in a renamed startKeeping. That makes the host's copy match without any edits. Because of that, startUpUntold, activatedOnce, stateRead, activated and openingIsOver all go. prepareChain calls startWatching directly. createEditor and processBlock drop their openingIsOver calls. getStateInformation drops stateRead. The header comment has to be rewritten to match.

The edge cases are these. A user's own file in slot 1 has to become the default. Later recalls and restores must leave the default as it was at start-up. stateRestored still marks restored values as held. The tests should pin down that defaults equal the start-up values for both the factory slot 1 and a custom slot 1, and that they stay put after switching a slot and restoring.